The Qt shell is missing several things the editor needs for map files, and a few dialogs misbehave. The OpenGL information box crams the whole extension list into one message, so it can grow taller than the screen. The file dialog always opens in the current folder with no name filled in, when it should start where the current file lives. A save can overwrite an existing file without being asked about it. The progress dialog sometimes never shows up during long work, because it does not get painted until the work is finished.

Right now QtShell::ShowMessage is the only way to show information. The driver info command puts vendor, renderer, version and every extension into one string. The extensions list can be very long, so the message box grows past the screen. The Shell interface is getting ShowMessageWithList, with a default that joins text and list. In the Qt shell I override it with a ListMessageBox, which shows the list in a scrolled area under the text. The rest of the box follows the usual pattern: parent comes from BeforeModalBox(owner), and the caption and icon are passed through. ListMessageBox takes a QStyle::StandardPixmap rather than a QMessageBox::Icon, so I need a small ListBoxIcon mapping. Exclamation gives the warning pixmap and everything else gives the information pixmap.

ConfirmDiscardChanges already builds the dialog I want for a replace question. It is a warning with one destructive button plus Cancel, and Cancel is both the default and the escape button, so Enter and Escape keep the work. I pull that out into AskBeforeLosing(owner, text, action), and ConfirmDiscardChanges and the new ConfirmReplaceFile both call it. A second hand-written copy would let the Enter/Escape rule drift between the two. ConfirmReplaceFile has no owner parameter in the interface, so it uses WindowId::Main. It builds the text from PathToText(path) followed by "already exists.\n\nReplace it?", so the path appears the same way as it does in the dialogs. It returns true only when the "&Replace" button was the one clicked, so closing the box counts as keep.

AskFileName gets a proposedPath argument. When it is empty, the dialog keeps its current behaviour and opens in the current folder. When it is not empty, I make a QFileInfo from PathToText(proposedPath), set the directory to its absolutePath, and select its fileName. The dialog still asks no overwrite question and does no existence check itself. Callers such as the height map opener now pass the saved path of that layer, and save callers are expected to call ConfirmReplaceFile themselves. The comment needs updating to say this. A relative proposal resolves against the working directory through absolutePath, which is probably what we want.

The progress dialog is modeless and the work runs on the GUI thread. A plain repaint() does nothing useful while the window has not been exposed yet, so the first steps, and sometimes the whole dialog, never appear. I add PaintProgress, which repaints and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window be mapped and painted, while clicks and keys stay queued until the work ends. Both BeginProgress and StepProgress call it. The exclusion matters: without it, the user could start another command in the middle of a load. Timers and other non-input events still run, which may be worth a look if anything depends on them.

The header needs the new declarations: the two private helpers and the overrides. The extra include for ListMessageBox goes into this file.

For tests, the things to pin down are these. ConfirmReplaceFile returns false when the box is dismissed with Escape or Enter. AskFileName with an empty proposal leaves the directory alone, and with a proposal it selects that file name in that folder. The default ShowMessageWithList in Shell concatenates text then list. Over the progress dialog, StepProgress never goes past the maximum, and it can be called repeatedly without user input being handled in between.